Copying files that the scan has already listed costs an extra stat per source, even though the scan already knows each file's size and a change tag. The copy should rely on those facts. A source that changed since the scan must still never slip through, and it should be copied again normally.

Today CopyFinish tells MyCopyFile only about attributes, whether the target is new, and whether the DOS bits still have to be read. The copy then opens the source with a plain openRead, which stats it up front, and at the end changedSinceOpen compares size and times against that stat. The scan has already recorded the size and the change tag of every file, so that first stat is wasted work. I'll add two fields to CopyFinish, the known size and the known change tag, with 0 meaning not known, so the copy can open the source without a stat and check these facts after its last read. I'm keeping the facts in CopyFinish rather than adding more parameters to MyCopyFile. The struct already travels through the loop path, and both callers can build it in one place.

These facts are weaker than a real stat, so a mismatch must not fail the pair. It should make the copy run once more the usual way. The mismatches to handle are a file that grew past the known size, a different size or tag at the end, and a folder now standing at the path. A tag of 0 has to fall back to openRead. Tests should cover a source grown during the copy, one changed between the scan and the copy, and an unchanged one copied with a single pass.